Marking a reminder done and deleting a ride each touch two stores: the ride's data files and the reminders. Today they are saved separately. A failure halfway leaves them out of step, for example a maintenance entry with no reminder update, or orphaned reminders left after a ride is deleted. Each of these should succeed or fail as a whole.

Today `rideDeleted` runs after the ride is already gone from the data files. It calls `removeRide` on the store, and if that fails it can only warn that the reminders now belong to no ride. Marking a reminder done works the same way. `recordMaintenance` saves the maintenance entry through `addFilledEntry` and hands back just a date, and the page probably updates the reminder separately afterwards. A failure in that second step leaves the two stores disagreeing.

I am replacing `rideDeleted` with a `store()` accessor. The ride-deletion command can then take the reminder store and change it together with the data files, instead of patching things up afterwards. `recordDone` passes `addFilledEntry` a save callback that stores the expense entry and the updated reminder through `Store::recordReminderDone`. The updated reminder carries the entry's date and the ride's miles. The page callback now receives the reminder and `rideMiles`, not a description, and returns a bool. The deletion caller still needs a look, because it must handle `store()` returning null. A test should check that a failed reminder write leaves no maintenance entry behind, and the reverse.